BoardLink exposes its whole ProgramState as the public member `s`, so any window can read or change the transfer and driver state directly. The link should own that state and offer named calls for what windows need. Tests that inspect raw state, such as GpioState in the shell view test, must keep working without that member.

The shell view test checks that clicking the hidden device entries in the startup window leaves the log, the packet log and the GPIO state unchanged. It reads `app->link().s.GpioState` before and after the clicks. Because BoardLink is losing its public `s`, those two reads will no longer compile. I could switch to the new `gpioState()` accessor, but the other tests in this move read raw fields such as OutPipeNum and ColorGreen, which have no public call. Going through a test-only access point to the ProgramState keeps every test consistent, so I do the same here. That access point is `board::ProgramStateAccess::of(link)` from the `testing/ProgramStateAccess.h` header, included at the top of this file.

The test's meaning stays the same. It still compares a snapshot of GpioState taken before the six device entries are clicked with the state afterwards, alongside the same log and packet checks. No production code in this file changes. Only the two state reads and the include change.